The test helpers that build a small library (adding categories, provinces, construction types, construction codes, layer lists, material types and materials) live only inside the category-tree test fixture. Other test files need the same rows and carry their own partial copies, such as a separate material helper in the layer-set tests, and these copies drift apart. I want every library test to share one set of these helpers from the common library fixture. This fixture should keep building the same data it builds today, with nothing duplicated, so that new tests can set up data without copying code again.

Right now this fixture derives from LibraryFixture and defines its own AddCategory, AddProvince, AddType, AddCode, AddLayers, AddMaterialType, AddMaterial and LastId. AddCategory inserts into BSDaLei with raw SQL and reads the id back through LastId, which takes MAX(ID). The others go through the record classes (CTQWallProvince, CTQBSType, CTQBSCode, CTQBoundingStructure, CTQTimberingType, CTQTimbering) and expect DBS_Added. SetUp also turns on CTQUiService test mode and clears its records. TearDown checks that no unexpected message box appeared and that no expected answer was left unused, then clears the records again.

The problem is that none of these helpers are specific to the tree tests. The layer-set tests have their own AddMaterial, which repeats the Init, SetStuffName, SetDrXs, SetGMD and SetBRr sequence with fixed density 1800.0 and specific heat 1.05. The storage tests include every record header and write their own row counting. I am moving the adders and row-query helpers into LibraryFixture, together with the record includes they need. That way each test file asks the fixture for rows instead of carrying its own copy. A separate helper base class is another option, but LibraryFixture already owns Db() and Exec(), which the adders depend on, so putting them there is simpler.

Once the helpers are in the base, this file keeps only the data setup: the categories with their OrderIds, the two provinces, the types and the codes. The calls stay unqualified and resolve to the inherited helpers, because nothing in this class overloads them. The layer-set fixture is different. It keeps a two-argument AddMaterial, which hides the base overloads, so it has to call LibraryFixture::AddMaterial explicitly, passing zeros for type, province and common flag. Whether those zeros store exactly what its old helper stored (which never set TTId, province or common flag after Init) still needs a look at CTQTimbering::Init.

The CTQUiService setup and TearDown checks also leave this fixture. I do not think these tree tests script any message-box answers. Without test mode, though, a box that some code path shows would no longer be caught here. Before dropping these lines I need to confirm that no test in this file depends on CTQUiService records. I also need to check whether anything shown during these tests would now block or pass silently. If either happens, the guard belongs in LibraryFixture rather than nowhere. The header comment changes to point at where the Add functions now live, and the record headers this file relied on are probably pulled in through LibraryFixture after the move.

There are some edge cases to watch. LastId with MAX(ID) assumes no concurrent inserts and a fresh database per test, which LibraryFixture provides for both the SQLite file and the PostgreSQL variant. The base AddMaterial must keep the argument order: name, type, province, common, density, conductivity, specific heat. Otherwise callers will silently swap values like conductivity and density. Every adder except AddCategory, which goes through Exec, keeps its EXPECT on DBS_Added, so a failed insert still reports from the shared code.

For testing, the tree tests here should still pass unchanged, since the category order, provinces, types and codes they build are the same. The layer-set parsing tests should still see a material with conductivity 0.93 and the same stored values. It is also worth checking that the storage tests' round trip still compares stored fields bit for bit. That confirms the shared helpers write what the record classes read back.